The mkdata tool mishandles folder and file paths that contain non-ASCII characters. On Windows, a path given as UTF-8 text, such as an output or sources folder under an accented user name, probably gets misread. Folder creation and checks then fail. Paths should work as UTF-8 everywhere.

MakeFolder hands its std::string straight to std::filesystem::create_directories and is_directory. Building a filesystem::path from a narrow string converts it through the native narrow encoding. On Windows that is probably the active code page, not UTF-8, so a UTF-8 name with non-ASCII characters turns into a different path. The call then creates or checks the wrong folder, or fails. The fix is to turn the string into a path through the shared UTF-8 helper from the new utf8_path.h. I will do that for both calls here. I will leave the error text using the original string, since that is already the user's UTF-8.

Patching one call site would leave the same fault elsewhere. The sources-folder lookup and the MOLA grid reader need the same treatment. That covers fopen through PlatformOpenFile, path-to-string through Utf8Text, and file_size. A test should create a folder whose name has non-ASCII UTF-8 and check that MakeFolder succeeds and the folder exists under that exact name. Plain ASCII paths must behave as before.